The number reader and the space trimmer each carry their own copy of the same end-trimming loop. One strips spaces and tabs, the other only spaces. The space trimmer also returns a freshly allocated string, even though all it does is cut a view of its input. I'd like one shared way of trimming ends, and I'd like the space trimmer to hand back a view instead of a copy. Behaviour must stay the same: only spaces are trimmed there, and both spaces and tabs around numbers.

Right now `withoutBlanks` walks in from both ends while `isBlank` holds, which means space or tab, and returns a slice. `trimSpaces` repeats that loop with a test for u' ' alone, then calls `toString()` on the slice. The only difference between them is the character test. I'll write one function template, `trimmed`, that takes the text and a predicate. `read` will call it with `isBlank`. `trimSpaces` will pass a lambda that matches only the space. A template with a callable keeps the predicate inlinable. A `std::function` or a bool flag for "tabs too" would be clumsier. The edge cases carry over unchanged: an all-blank or empty text gives an empty view, because `end > begin` stops the second loop at `begin`.

Returning `QStringView` from `trimSpaces` means the declaration in the header changes with it, and its comment still holds. The real risk is at the callers. The result now points into the caller's text, so any caller that passes a temporary `QString` and keeps the result would be left holding a dangling view. Callers that need a `QString` also now have to convert explicitly. All callers need a look. Tests should pin down three things: `trimSpaces` leaves tabs in place and strips only spaces; number reading still accepts tabs and spaces around a number; and all-space input yields an empty result.